The maintenance benchmark times a restore as two pieces: a read-only check of the backup file, then a separate copy of that checked file into the live database. That split is going away. A restore should be one step that refuses a missing, live or unusable source and otherwise replaces the database, so that nothing can reach the live file that was not checked. The benchmark then has to time that whole restore as a single step. The summary line should report one restore time against the 10 s target, not a check-plus-copy sum.

Right now the benchmark has two restore cases. BM_RestoreCheck runs CheckRestoreSource on the backup file under the timer label "check". If the result is not Good and no reason came back, it fills in "not a good source", and any reason makes the case skip with "check failed: ". BM_RestoreCopy runs RestoreCheckedSource under "restore copy" and folds each run's result into ok, skipping with "restore failed: " and the error text. Each is registered with manual time in milliseconds and three iterations. printSummary adds the two timings and prints them as "restore … = check … + copy …", with the target under 10 s.

The header no longer offers those two functions. In their place is RestoreDatabase, which returns a RestoreOutcome of Done, Missing, LiveFile, NotUsable or Failed, with why carrying the reason. As its documentation describes, the source is copied once into a working file beside the live database. That copy is checked, and the same copy is what goes into the open connection. Splitting check from copy left a window in which the file could change between the two steps. So the benchmark cannot keep its two cases; they would not compile.

I'm merging them into one BM_Restore under the label "restore". I keep the ok-accumulation pattern, requiring RestoreOutcome::Done on each run, and skip with "restore failed: " plus why. A single case also matches what the operator waits for, because the maintenance window now runs the same one call behind its wait box. Timing only part of the work, for example through the test-only SetRestoreCheckedHook, would be possible. But the hook is meant for tests, and the target applies to the whole restore. The working-copy step is new cost, so it belongs inside the measured time. The registration stays at three iterations with manual time in milliseconds.

Edge cases matter less than in the code under test. The important one is a refusal: Missing, LiveFile or NotUsable must count as failure and not go silently into the timing, and comparing against Done covers all of them. The reason may be empty on Missing or LiveFile, so the skip message should still read sensibly then. Restoring over the same live database several times in a row should be harmless, since each run restores the file the benchmark backed up. Whether that file still exists when BM_Restore runs probably depends on BM_Backup running first in registration order, and I keep that order.

In the summary, the check-plus-copy line becomes a single "restore … ms (target under 10 s)", printed only when ms("restore") is known. The file's header comment loses the parenthetical about the check and copy being timed apart. The correctness of the merged restore belongs to the backup tests, not here: the working copy being the thing checked, a failed restore leaving the database unchanged, and the source-rejection cases. The benchmark only needs to show a Done result and a time.